Three jobs that fill a text box each keep their own flag and their own cancel override, all with the same body: if a fill is in progress, cancel it on the target box, otherwise finish right away. The copies can drift apart, and each new filling job would need to repeat the code. This handling should live in one shared place, with cancellation behaving exactly as it does today.

FilterJob, ImportJob and LargeFilterJob each declare a `filling_` flag and override `takeBack(done)`. Each sets `filling_ = true` just before it starts filling a box, `output_` or `input_`. Each `takeBack` then calls `cancelFill(done)` on that box when the flag is set, and calls `done()` directly when it is not. The three bodies are identical except for which box they use. The cleanest fix is for the base job to record which box is being filled and do the cancel itself. Each run() then calls `setFilling(box)` where it used to set the flag. The overrides and flags go away from the header and the source.

I still need to check that the base-class `takeBack` default calls `done()` when no box was recorded, and that `setFilling` is reachable from the subclasses. A test should cover two cases. Cancelling before the fill begins should call `done` immediately. Cancelling during the fill should go through `cancelFill` on the right box, input for ImportJob and output for the other two.